A parsed Fortran format can't be changed today: to use a different data edit descriptor at one position (say a wider field), callers must rebuild and reparse the whole format string. They want to swap one data descriptor in place, keeping its repeat count, and get a clear error if that position isn't a data descriptor.

Right now FortranFormat is built from its source text, and its items_ vector is reachable only through the const items() accessor. Nothing lets me change one edit descriptor. So anyone who wants to vary a single field, like a wider real field in one slot, has to paste together new format text and parse it again. That is clumsy and easy to get wrong. I'll add a const method, with_item, that returns a copy with one slot replaced. The original stays immutable, and the copy keeps source_ and all the other items.

I'll only allow swapping a data descriptor for another data descriptor, using is_data on both. Swapping in a control item, or replacing one, would change how writes consume values. I don't want to reason about that, so it throws std::invalid_argument. An out-of-range index throws the same way, and the message names the format source and the index. The repeat count of the original slot carries over, because the caller is picking a descriptor, not changing how many values it covers. Tests should cover the kept repeat count, a data item replaced by a data item, a control item on either side being rejected, and an index equal to items().size() being rejected. A round-trip through write would check the result end to end.